Some tests build their nested temporary data folders by running a "mkdir -p" shell command through system(). This depends on a POSIX shell and its mkdir, and on how the path gets quoted. It should be done in-process so these tests stay portable and don't spawn a shell just to make directories.

Right now the test DataPathsAreReadFromTheDataFolder builds "mkdir -p " plus TempDir() plus "/game/data/gfx" and hands it to system(), then asserts the return is 0. That needs a shell with a mkdir that understands -p. Because the path goes in unquoted, a temp dir containing spaces or shell metacharacters would also break it. The graphics test that makes a "fontgame/data" folder does the same thing with std::system, so I'm changing both together.

std::filesystem::create_directories already does what "mkdir -p" does. It creates every missing parent and doesn't fail if the directory exists, so I include <filesystem> and call it instead. The throwing overload is enough here because an exception will fail the test without an extra ASSERT. Once the call is replaced, <cstdlib> may not be needed in these files, but system() or other functions might still be used elsewhere in them, so I need to check before removing it. There is no new behaviour to pin down. The existing tests already check that the PNG written under the new folder is found.